The arena statistics test checks related facts (the three SPRT verdicts, the pair count and win count of an unpaired game) with separate assertions, so a failure reports them one at a time and the test reads longer than it needs to. The comment on the odd-game case is also misleading. I'd like these checks grouped so a failure shows every related value at once.

In MatchIndependentFigures, I check the verdicts of sprtVerdict for 2.9, 2.8 and -2.26 with three EXPECT_EQ calls. The odd-game case checks pairCount() and wins separately. When one of them breaks, I see only that value and not its neighbours. The comment "An odd game waits for its partner" is also off, because the game already counts: addGame(2) returns false, yet wins becomes 1. I am doing the same tidying in the other arena tests, replacing branches and helper structs with single flat expectations, so this test should follow that style.

I will compare std::vector values built with class template argument deduction, so a mismatch prints both whole lists. The vector of pairCount() and wins only deduces if both return the same type, so I need to confirm they are both int. The extra parentheses keep the braces' commas away from the macro. I will reword the comment to say the odd game counts but waits for its partner before it makes a pair. The expected values, and the lowerBound and upperBound checks, stay exactly as they are.